The report mode, which prints one detection run for scripts and monitoring, works by building a hidden copy of the main dialog. It runs the detection inside it, reads the fields back and recovers the verdict by matching the note's text against the string table. If the dialog template cannot be loaded, the report fails outright. If the note text matches no verdict, the report loses track of which lookups succeeded and writes a null note id. The report should come from the lookups and verdict directly, while each field still reads exactly as the dialog shows it.

Today MakeReport calls CreateDialogParamA on IDD_MAIN with MainDlgProc and runs RunDetection on that unseen window. It then copies IDC_LOCAL_IP, IDC_INTERNET_IP and IDC_NOTES back with GetDlgItemTextA and destroys the window. Nothing records which lookups succeeded, so VerdictOf loads the five verdict strings in turn and compares each with the note until one matches. FoundLocal and FoundInternet then infer success from the matched id. When no string matches, noteId is 0, both helpers say false, and the JSON writes null for note_id. The addresses may still be perfectly good, yet the report would treat them as missing, call itself incomplete and withhold the Internet address from the deep checks.

The root cause is that the report reads results back through the UI and guesses them from rendered text. That makes the whole mode depend on the dialog template loading, which is why Report carries a "template cannot be loaded" failure path. It also depends on string-table content being distinct and loadable. The terminal platform needs a modeless dialog, a modeless flag and DestroyWindow only for this one caller.

I'll have MakeReport do the run itself. It calls GetInternetAddress and then GetLocalAddress, which I believe matches the dialog's order; I still need to confirm that against RunDetection. It stores the two results as foundInternet and foundLocal in DetectionReport and fills each field with either the address or the field's failure string. The alternative the code suggests is keeping the hidden dialog and just adding a way to ask it for the flags. That would keep the template dependency and the modeless machinery. Instead the verdict choice moves out of the detection code into a shared place, so the dialog and the report pick the verdict with the same function. The strcmp of the two texts, done only when both lookups succeed, is then defined once. With that, noteId is always a real verdict id, MakeReport cannot fail and returns void. CreateDialogParamA, DestroyWindow and Dialog::modeless can go from the terminal layer.

To keep fields reading as the dialog shows them, a string that fails to load must leave the field empty. LoadString may not touch the buffer on failure, so LoadText writes an empty string itself. The address texts go through lstrcpynA bounded by the field size, matching the truncation GetDlgItemTextA gave. The local buffers are only read when their lookup succeeded: ShowLookup copies only when found is true, and the verdict compares texts only when both are. So an unfilled buffer is never read. The note is loaded from noteId into kReportNoteSize.

Elsewhere, Report in the command-line entry drops the made check and its error message, and runs MakeDeepReport whenever deep is asked for. ReportIsComplete, MakeDeepReport and WriteJsonReport read the flags instead of the inferred helpers. Since noteId is never 0 now, the JSON writes it unconditionally with %u. The header comment and the noteId comment should stop describing the hidden dialog and the zero case.

A test should fake each combination of the two lookups. It should check that the found flags equal the lookup results, that each field holds the address or the matching failure text, and that noteId picks the right one of the five verdicts, including equal versus differing addresses. It should also check that the note text is that verdict's string and that ReportIsComplete holds only when both lookups succeed. The JSON output should always carry a numeric note_id. A missing string should give an empty field rather than stale content.